Our test harness cannot run a program the way a service does: leading its own session, with no controlling terminal. So nothing checks that the panel tools leave the serial port alone as a controlling terminal. If a tool takes the port as its controlling terminal, the kernel hangs the port up under every other holder when that tool exits.

Tests also need to know when a started program has actually opened the port, and what its process id is.

Today the process helper in this header only offers options for closing the standard streams, for merging standard error into standard output, and for starting without an argument vector. Apart from collecting output through wait, it exposes nothing about the running child. To reproduce the systemd/setsid case, I want a start option that puts the child in a new session. In the implementation that is POSIX_SPAWN_SETSID on a spawn attribute. I prefer this to adding a setsid wrapper to argv, because it keeps the child's pid as the one under test and the session leader in the same process. The option is session_leader, off by default, so existing callers keep their behaviour.

The tests also need to know when to look. So I expose pid(), which is -1 after wait or a failed start. I also add holds_open(path, limit_ms), which polls /proc/PID/fd against the path. It gives up as soon as the child has exited, using waitid with WNOWAIT so the status stays for wait. A limit of 0 still makes one check, which suits a "still held" assertion.

The tests should pin down three things: the child is a session leader, field 7 of /proc/PID/stat (the tty) is 0 rather than the port's rdev, and a neighbouring panelcmd still completes its frame.